When a sentence is being read aloud, its text is drawn slanted. A link inside that sentence comes out in the document's own blue rather than the colour the theme gives links. It can also end up drawn over its upright letters. On some themes the link then barely reads, although the same link reads fine upright. The link in the spoken sentence should be drawn once and be as readable as it is upright, in every theme.

Today the slanted painter takes each fragment's colour from its char format's foreground. It falls back to the text colour only when that brush is empty. For a link, that foreground is the document's blue. The readable link colour the text area shows upright comes from extra selections owned by ExtraSelections::Links, which the DocumentLinks code sets. The slanted pass never consults those selections, so the spoken link reverts to the blue, and it can probably also sit over letters already drawn upright.

Rewriting the document's char formats would change the document itself, so I leave them alone. Instead I give the painter the links' selections and let it choose the brush from them. A new ExtraSelections::of returns one owner's selections in order. A small linksIn helper clips each selection to the range being painted. SlantedBlockPainter gets a textBrush(fragment) that prefers a covering link selection, assuming a link's selection spans whole fragments. Otherwise it keeps the old rule: the fragment's own foreground, or the text colour. The selection colour still wins wherever the text cursor's selection covers the text.

In the test, I compare the upright link with the same link once showSentence(0, 8) makes it slanted. I add readableInk, which counts pixels in the link's area whose contrast ratio against the background is at least Contrast::Readable. The slanted count must stay within 15% of the upright count. Far fewer readable pixels would mean the blue is back. Far more would suggest the link is drawn twice. Slanting shifts pixels, so the test cannot demand an exact match.